Every editing path that deletes the selection records its undo item by hand. Each one gathers the block bounds, the selected text, the selection mode and the column chars in its own way, so they easily drift apart. The selection's deletion should be recorded the same way everywhere. The state must be captured before the text changes, so undo restores exactly what was removed.

Right now SetSelText, DoTabKey and PasteFromClipboard call fUndoList->AddChange inline with fBlockBegin, fBlockEnd, SelectedText(false), fActiveSelectionMode and ColumnSelectionChars(). DeleteSelectionForKey and InsertLineBreak copy those five values into locals before SetSelTextPrimitive and record them afterward. Five copies of the same capture invite drift. A site can forget the column spans, use BlockBegin() instead of the raw fBlockBegin, or read state after the primitive has already changed it.

I'll fold the capture into one struct holding begin, end, text, mode and column chars, filled before the deletion. A second helper records it with a given reason. That way DeleteSelectionForKey can still choose crDelete or crDeleteAfterCursor from the captured begin and end. The column-chars accessor goes away.

The column spans must stay empty unless the mode is smColumn and a selection exists. Begin and end keep their raw, possibly backward, order, because the forward check depends on it. Tests should pin undo of column and backward deletions on each of these paths.